When an absolute time has a digit run too long for an int, like "99999999999z1jan1990" or "4294967297jan1990", the parser refuses it but reports it wrongly. Such input should get the normal range message, with the value shown held at the int maximum, so users see which field is out of range.

Right now adtprs reads leading digits with intprs. When intprs returns null, the parser prints "Expected month abbreviation, none found" or a similar message, even when the real fault is an hour or day far over its limit. The existing test only checks for a null return. The fix is a local digit reader that keeps accumulating while the value is below INT_MAX and then clamps to INT_MAX. That way the existing checks for "greater than 23" and "greater than 31" still fire and print 2147483647. I will use it in place of intprs for the hour, minute, day-after-z and year fields in adtprs, and also in the rdtprs loop. It always moves past every digit, so those null branches go away, and the words.h include can probably be dropped.

The tests should pin the exact messages. For the "z" form the message is the Hour message. For a day followed by a month the message is the Day message, which keeps its trailing space before the newline. 4294967297 matters as a case because it wraps to 1 in 32 bits.